A G1 line that carries axis words and a G1 move that runs on the modal motion alone should behave the same way when the Z profile is enabled. Today the two paths each have their own copy of the move code, and each decides in its own way whether the Z profile applies. They can drift apart, so the same toolpath might follow the surface in one case and not in the other. Both should use one shared, consistent behaviour.

StraightLineMove and ExecModalMove each compute a target with GetPosToMov and then run the same block. If the move is a feed move and the Z profile applies, it calls ZProfileMove. Otherwise it calls SetAccAndVel and then G00_Move or G01_Move. ExecModalMove then fails on a bad move, or sets m_LastPos to the target and returns WORD_END_LINE. The two copies already differ. StraightLineMove tests AppConfig::m_bUseZProfile and whether m_ZProfileInfo.m_lstGrid has more than one entry. ExecModalMove asks ZProfileInUse(). Probably these agree, but I still need to check ZProfileInUse to be sure that routing every G1 through it changes nothing for explicit G1 lines. The copies also differ on purpose in one place. StraightLineMove splits velocities by its own cmd, while ExecModalMove always passes CMND_G01 to SetAccAndVel, even for a modal G0.

I'll pull the block into one helper that takes the target, the move kind and a separate velocity command. StraightLineMove passes cmd twice and ExecModalMove passes eModal and CMND_G01, so each keeps its present velocity split. I won't merge the two commands into one, because that would quietly change how modal G0 moves get their feed. The header gets the declaration. Tests should cover four cases with the Z profile on and a multi-point grid: an explicit G1 line goes through ZProfileMove, a modal G1 does too, G0 never does, and m_LastPos ends at the target after success.